Each simulator tool's main repeats the same event-loop boilerplate: a stop-signal poll timer, an optional run-for timeout, then the event loop. That copy-paste means the tools can drift apart. They should all share one way to run until a stop signal or time limit, with the same behaviour.

Right now main in the version simulator, like the farm and master simulators, builds a local QTimer named stopPoll and hands it to ToolMain::quitOnStopSignals. When settings.runFor is above 0, it also arms a QTimer::singleShot that calls QCoreApplication::quit on &app, and then calls app.exec(). The only part that differs between the tools is what each prints after the loop returns. I want one inline helper in the ToolMain namespace that takes the run-for milliseconds and returns the loop's exit code. Because it has no app reference, it has to use QCoreApplication::instance() as the singleShot context and the static QCoreApplication::exec().

The timer must stay alive for the whole loop. Keeping stopPoll as a local inside the helper does that, since exec blocks until the loop ends. A runFor of 0 or less must still mean no time limit. After this, QTimer is no longer used in these mains, so each drops the <QTimer> include. The reporting after the loop, such as the request count here, must still see the real rc. A test should check that a positive runFor ends the loop and returns normally, and that SIGTERM still stops it.